The bet ladder is always read as a running-count ladder, even when the deviations say it goes by the true count. With a true-count ladder, "Use This Ramp" writes the wrong thresholds, the "Your ladder" figures are wrong, and the game summary mislabels the ladder. Conversion and display should follow whichever count the ladder uses.

Today LadderOfRamp turns each running count into a true count over the shoe's decks (passing 2 * decks to TrueCountFor) and places the ladder's range at two true counts beyond the ramp's first and last rows, times decks. RampOfLadder asks ComputerBetUnits at tc * decks. Both assume running-count thresholds. When gs().deviations.ladder says the ladder goes by true counts, that is wrong: a six-deck shoe would have its thresholds scaled by six. I will pass the LadderCount into both functions rather than patch the callers, because the grouping and merging logic stays the same and only the mapping from count to true count and the range of counts change. For True that mapping is the identity, and the range spans one count per true count instead of decks.

The simulation window has to keep the ladder kind it ran with (runLadder_) so that the report matches the run. It should also hide the running-count column and word the note and summary to match. The existing running-count unit tests need the explicit argument. A new test should show that a true-count ladder gives the same thresholds for 1 and 6 decks and reads back unchanged. In this window test, both the converted ladder and the written ramp must use gs().deviations.ladder.